When two players agree to a rematch in a network duel, the old duel leaks into the new one. The shooter keeps streaming its unfinished turn, and ready flags left from the old duel can let the first shooter start while the other machine is still setting up. Both machines should begin the rematch from a clean, identical state.

Today, when the asked player accepts in the kDialogRematchAsked dialog (button 1000), NetMgr only closes the post-game dialogs and sends the rematch reply. OnRematch on the asker kills dialogs and calls RestartGame. Neither side resets mTurnOpen or the ready flags. Any late messages from the old turn can reopen it, and stale ready flags can let the new duel's first shooter go ahead early. The duel logic also keeps its turn state, so the shooter may go on streaming into the new duel.

I want one NetMgr::PrepareRematch that both sides call once a rematch is agreed. On the accepting side it runs before the reply is sent, and on the asker it runs in OnRematch. It clears mTurnOpen, calls ClearReadyFlags, refreshes the duel dialogs, and hands off to the net duel logic's own PrepareRematch. That one closes the turn and resets state, because the new level may not reset the other machine when it is the same level. A decline (any other button) must leave everything alone. Tests should check that accepting clears the ready flags and the open turn on both machines before the new duel starts.